The animation editor has no undo, never warns about unsaved work, and leaves the model in odd states. Loading a file, starting a new animation or unloading only asks "are you sure", even when the changes were never saved. Unloading also leaves hidden every component the load had hidden. An animation that is still playing can finish its pass on the frames that replace it. I want undo and redo of animation edits in an Edit menu, with the usual shortcuts. I want a "Save changes to …?" question wherever work would be lost, and a modified mark in the title. After an unload, the components the load hid should show again.

Today the window keeps the model's pose in step with the document from many places. The ActStepChanged handler applies the frame when playback is not playing. The FramesChanged handler calls ShowCurrentFrame unless a load is running, edit mode is on or playback is active. CreateNewAnimation calls ShowCurrentFrame itself. E_TMChanged and the failure path of LoadAnimation call RefreshDisplay. The unload button redraws the frame timer chart by hand. Undo breaks this pattern, because an undo can touch frames, names, total move and the current frame all at once. Each of these scattered refreshes would fire, or some would not fire. So I want the controller to emit one Changed signal at the end of every operation. The window then calls ShowCurrentFrame there once, unless a load is running, edit mode is on or playback is playing. The per-signal refreshes go away. FramesChanged keeps only SyncRows, and ActStepChanged no longer poses the model.

The undo history itself lives in the controller, and it reports through HistoryChanged. The window only offers the actions. UndoOffered refuses while Play is checked, in edit mode, while a frame cell is being edited, or while the frame manipulator is dragging. At those times a half-finished change would be pulled out from under the user. UpdateUndoActions enables Undo1 and Redo1 from that and from CanUndo and CanRedo, and puts the step names in their texts. It also calls setWindowModified with Unsaved(), which needs a "[*]" in the title. The menu re-checks on aboutToShow, because playback and cell editing change without a history signal. The F_FrameManipulator SelFirst and SelLast fields are no longer written directly after a load. The selection goes through Anim->SetSelection, so the controller and its SelectionChanged signal stay the single owner.

For lost work I add SaveChangesFirst. If Unsaved() is true, meaning the controller reports the document modified and it holds frames, it asks "Save changes to NAME?". The name is the file's name, or "the new animation" when there is no file. Save goes to SaveAnimationTo, or to SaveAnimationAs when the file name is empty. For that, SaveAnimationAs has to return false when the dialog is cancelled or the write fails. Cancel, or a failed save, stops the operation. ConfirmClearAnimation picks either this question or the old AskClearAnimation, not both. Unload, New Animation and CreateNewAnimation use it, and LoadAnimation uses SaveChangesFirst. CreateNewAnimation needs it because the selection window can stay open while a file is loaded, so a document with frames may exist when Accepted arrives.

Visibility after a load comes next. ShowAnimationOnly hides everything outside the animation. Before it runs I record the names that are visible now. Afterwards I keep only the names that ended up hidden and still exist in the tree. On Cleared I un-hide exactly those names and drop the list, so the user's own hidden components stay hidden. FindNodeByName may return nothing after a model reload, so the code must check for that on both sides.

AboutToClear now aborts playback before unchecking Play. Otherwise the running pass could complete on the frames that come next.

Tests should pin down several things. After load and then unload, only the load-hidden components are visible again. Cancel in the save question leaves the document and its modified flag untouched. A failed Save As also stops a load. Undo and Redo are disabled while playing and during a cell edit. The title mark follows saving and undoing back to the saved state, and a total-move edit poses the model exactly once.